Widening plain host text to wide strings is only fast on builds that have SSE2 and 32-bit wide characters. On other targets, such as ARM or platforms where wchar_t is 16 bits, every byte goes through the slower general loop, even for the common case of plain ASCII with no backslash. The quick path for plain text should work on every platform and compiler, without depending on processor intrinsics. The output must be exactly the same as today for every input, including text with backslashes, bytes of 0x80 and above, and lengths that are not a whole block.

WidenHostText allocates `out` with one wide character per input byte. When VAEL_WIDEN_SSE2 is set, it loads sixteen bytes at a time. It stops at the first block that has a top-bit byte or a backslash. Otherwise it unpacks the block to 32-bit lanes and stores it straight into `out`. The general loop then carries on from `start`. Without SSE2, or where WCHAR_MAX is at most 0xFFFF, the whole block is compiled out and `start` stays 0. So those builds get no fast path at all. The unpack to 32-bit lanes is also the reason the SSE2 path cannot serve 16-bit wchar_t.

I want a portable version of the same test, not more intrinsics per architecture. I will read eight bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. Top-bit bytes show up as `word & kTops`. For backslashes, I XOR with 0x5C in every byte, which turns a backslash into a zero byte. Then the usual `(x - kOnes) & ~x & kTops` test reports whether any zero byte exists. Borrows can set extra marks above a real zero byte, but only when a real one is there, so as a whole-word yes/no answer it is exact. It also does not depend on byte order, because I never ask which byte triggered it. For a plain block, I copy the eight bytes with a small loop that casts through uint8_t. That works for either wchar_t width, and the compiler can vectorise it where possible. Then the SSE2 include and the VAEL_WIDEN_SSE2 macro can go away.

Edge cases: the loop runs only while `start + 8 <= text.size()`, so shorter text and any tail go to the existing general loop unchanged. A block with a problem byte anywhere in it breaks out, and the general loop rescans from that block's start, which matches what the SSE2 version did. Bytes like 0xDC turn into 0x80 after the XOR, but their top bit is already caught through `word`. I still need to check that <cstdint> and <cstring> are reachable from this file's includes for uint64_t and std::memcpy. I should also look for any other use of the removed macro.

A test should compare WidenHostText against a plain byte-by-byte reference. It should cover lengths 0 through about 20, and a backslash placed at each offset within an 8-byte block. It should also include single bytes of 0x80 and above at each offset, neighbours of the backslash such as 0x5B and 0x5D, and 0xDC. Mixed inputs where a problem byte comes after several clean blocks are needed too. Ideally it runs on a 16-bit wchar_t target as well.